In the gold mine, once a guard's pit is robbed and the robber's holding ends, or the robber leaves, the pit stays empty for good. Over time the seeded guards vanish from the pages and players have no one left to rob. Each guard should take its pits back whenever they are free.

Right now seed gives each guard bot a pit on the pages where (page + n) % 3 == 0, at pos 2 + 4 * (n % 3), via setPit, and saves the player state first. Nothing records which pits belong to which guard. After settleMines clears a finished holding, it writes the pit back with owner -1, and nothing ever gives it back to the guard. To restore it, settleMines needs to know each guard's home pits. The pit table can't tell us, because it loses the owner once the pit is robbed. So I'll store a "home" array of [page, pos] pairs in the guard's own state.

That means building the home entries inside the page loop and calling savePlayer only after the loop, so the list gets persisted. settleMines then walks botUids, loads each guard's state, and claims any home pit that is missing or has owner < 1, using since = s.now. It must not take over a pit a real player holds.

The test should rob a guard's pit and then, win or lose, check that the pit's owner is positive and is not the robber.